The test sources have drifted from the project's configured code formatter. Running it over them produces a large diff: long data-row lines, split SQL strings, a one-statement function and unsorted includes. Every later edit to these files then picks up unrelated whitespace churn, and any format check flags them. I want the affected test files, including the contest-QSO entry and validation tests, brought into exactly the shape the formatter produces. Behaviour must not change: the same data rows, strings, messages and assertions, so that reviews stay focused on real changes.

Today this test file builds its data-driven cases with QTest::newRow chains written by hand, mostly one row per line. Examples are the refusal table with field, value and message columns, the day-in-month table keyed on a start QDate, the note-tag and piled-tag tables, and the outcome table with locator, call, exchange, qrb, punti and note. There is also emptyEntryNamesTheDayFirst, written as a braced body on several lines, and a QCOMPARE against test::fileRows whose SQL and expected row are split across adjacent string literals. None of this is wrong, but it is not what the formatter emits, so the tree and the formatter disagree.

The fix is to run the formatter over the files rather than adjust them by hand. Hand edits would only approximate its rules and would drift again. Adding format-off guards around the data tables would keep the compact rows, but it would also exempt those blocks from the project style indefinitely, which defeats the point. The sibling test files need the same treatment at the same moment so the whole test tree is consistent. That covers the contest-QSO list tests, the print and SLog tests, and the log-window tests, whose include block also gets sorted.

The result looks uneven in places, and I accept that as the formatter's choice rather than something to tidy. In a << chain it breaks before a string literal that directly follows another string literal. Rows made only of strings therefore go one operand per line. Rows with a QDate or an int in between stay partly joined, so "31" sits beside its QDate while the message wraps. In the outcome table the trailing "" << 484 << 484 << "tnx" stays together. Short bodies like emptyEntryNamesTheDayFirst collapse onto one line. The long QCOMPARE gets its arguments moved to a fresh indented line because the original alignment no longer fits the column limit.

What I must check is that nothing semantic moves. Every row name, column value and expected message has to come through byte-for-byte. Row order matters too, because QTest reports rows by name and order. Adjacent string literals still concatenate the same way after rewrapping, so the SQL text and the expected "…Qso doppio (12) tnx|123|0|-1|0" row are unchanged. The "I'4QT" call, the leading and trailing spaces in values like " VR " and " tnx ", and the blank strings all need care, since a whitespace-only change must not touch the inside of a literal.

Reordering includes in the log-window test is the one part with real risk. It is only harmless if each header compiles on its own and no header silently relies on one that used to precede it. For example, the generated ui_Hrd.h and ui_HrdMode.h now sit after the tables headers. That still needs a look by building, not assuming.

For verification there is no new behaviour to pin down, so no new test is needed. The existing suites should build and report the same row names with the same pass results as before. A second formatter pass over these files should produce no further changes, which confirms they are now stable.